The save-fault test carries small one-off helpers that add indirection without adding meaning. It passes each writer as a name string and looks the writer up again by name. It spells file permissions as long chains of QFile permission flags that are hard to check against the intended modes. It wraps a process run in its own helper, and it builds a data table through a local struct. I want this test shorter and easier to read: writers passed directly, modes stated plainly, and no behaviour or coverage lost. Related test files are getting the same tidy-up.

Today failedSaveKeepsTarget_data adds each row's writer as a QString holding writers[w].name. The test then calls writerNamed to search the writers array for a matching name. That round trip exists only because the column is a string. The lookup could also return nullptr and be dereferenced without a check if a name ever drifted. The writers array has static storage, so a pointer to one of its elements stays valid for the whole run. I can make the column a const Writer* instead, which needs Q_DECLARE_METATYPE(const Writer*) next to the one for Fault. The fetched pointer then replaces the lookup, and writerNamed goes away. The row names still come from writers[w].name, so the test output reads the same.

The permission calls are the bigger readability problem. To check that the test folder is 0755, the target 0444 or 0666, the case folder 0555, and the cleanup 0700, a reader has to decode flag chains by eye. A small setMode(path, mode) that calls chmod on QFile::encodeName(path) and returns whether it worked lets each call state its octal mode directly. This also matters for the non-UTF-8 names used elsewhere in the file, since the path goes through the same encoding as the other file calls. I prefer this to keeping QFile::setPermissions in shorter form, because the comments around these calls reason in Unix terms like owner, nobody, and pass-through. In the ReadOnlyFolder branch, the two checks can become one QVERIFY over both calls. I still need to look at whether sys/stat.h, or whatever declares chmod and mode_t, is already included; the file already uses setfsgid and rlimit, so probably it is.

filesIn and runs are each used once. I can inline filesIn at its QCOMPARE and keep its comment about hidden temporary files beside the call. runs can become QProcess::execute compared against 0. That is not exactly the same. runs gave up after 10 seconds and required a normal exit. execute waits with no time limit, returns -2 if the program cannot start and -1 if it crashes, and passes the child's output to our own channels. A failure still reads as nonzero and still skips the test. The cost is that a hanging unshare would no longer be cut off, and any complaint it prints shows up in the test log. For a one-line mount that seems acceptable, and the extra output may even help explain a skip.

In fileKinds_data, the anonymous struct array followed by a loop can become a local lambda, kind, that calls QTest::newRow and converts the strings. The rows and comments keep their order. The empty name still becomes "target.Hy3". The byte-string names, the Shift-JIS and undecodable ones, must still arrive as QByteArray without passing through QString, which the lambda's const QByteArray& parameter keeps.

Other test files are dropping their local sjis and int16 helpers in favour of shared TestTables helpers, and their row lambdas are taking byte strings. This file fits the same direction, but it needs nothing from those changes.

There is no production behaviour to test here. What has to hold is that every existing row still runs with the same writer, fault and expected files. The tmpfs cases must still skip rather than fail where namespaces are unavailable. The ReadOnlyFile and ReadOnlyFolder cases must still see exactly the modes they saw before.